The same double-byte-aware ASCII lower-casing routine is written out separately in the app form validation and in the markup file's encoding detection, and a case-insensitive comparison is also hand-rolled there. These should share one implementation so they cannot drift apart.

Right now this file carries its own lowerAscii in the anonymous namespace. It walks the string, skips the byte after a lead byte (0x81 to 0xFE) when IsDoubleByteCodePage() reports a double-byte code page, and folds only 'A' to 'Z'. AppFormModel::validate uses it before testing for an "http://" prefix and searching for ".exe". The markup file has a lowerLine that does exactly the same thing, plus an equalsIgnoreCase for the encoding labels. Two copies of the trail-byte rule is a maintenance risk: if one copy is fixed, the other stays wrong.

I'm putting LowerAsciiLetters next to IsLeadByte in the locale code and declaring it in the header, with the lead-byte range and behaviour unchanged. Both callers then use it, and the markup file switches to EqualsNoCase. I'm not reusing IsLeadByte itself because it reads g_multibyte, and that may differ from IsDoubleByteCodePage(). A test should check that a trail byte shaped like a letter ('A' to 'Z') after a lead byte stays as it is in double-byte mode, that plain ASCII is lowered, and that ".EXE" and "HTTP://" are still detected.